Zone registry edits and deletions pick their target by zone id. Ids can be duplicated in a hand-edited registry, or changed by an edit still waiting in the queue, so a rename, id change or delete can hit the wrong entry. Each operation should reach exactly the entry it was aimed at.

Today `updateZoneConfig(id, …)` and `deleteZone(id)` find their entry by id when they run. When two entries share an id, the lookup is ambiguous. When folder operations are queued, an earlier step such as an id change can move the id, so a later request written against that id lands on a different entry or on none. I want callers to name an entry by a key that stays fixed for that entry. I'll keep the id forms as a convenience with a defined meaning: they resolve to the first entry holding that id when they start, and an unknown id changes nothing.

The tests that edit or delete a specific entry should move to the key-based forms, and so should the save tests here. The queue test should capture one entry's key, then rename, save and delete through that key. It should check that the later steps follow the entry through its rename. A new test with duplicate ids should pin down that the id form touches only the first entry, removes only its file, and ignores an id that no entry has.